Every recording opened through the PulseAudio/PipeWire input appears in the sound server's volume control under a fixed Japanese label, "録音". Users of other languages can't read it, and it gives no hint which application is recording. The stream should instead carry a sensible name, the application's name by default. Whoever creates the sound sources should be able to choose a different one.

Today PulseSource::contextChanged creates its stream with pa_stream_new and passes the literal "録音" as the name. PulseSources::open builds each PulseSource from only the input and the format, so nothing can influence that label. The fix is to let PulseSources hold a stream name, defaulting to "Tallowen" in its constructor, and hand it to each PulseSource it opens. I could hard-code a different literal inside PulseSource, but that would repeat the same problem. The name belongs to whoever sets up the sound sources, perhaps translated or per caller, so it should sit on PulseSources and travel down.

pa_stream_new wants a C string, and the stream is recreated whenever the context comes back after a server restart. So PulseSource should convert the QString to UTF-8 once in its constructor and keep the QByteArray as a member. Then constData() stays valid and the same each time. Callers that construct PulseSources with no arguments keep compiling. Any direct construction of PulseSource elsewhere, such as in tests, probably needs the new argument and still needs checking. A test should pin down that the default name is used and that a custom name, including non-ASCII text, reaches the stream intact.